When a file name containing wide characters (such as Chinese) or combining accents is typed at the prompt, the echo drifts away from what the terminal really shows. The prompt treats every character as one cell, but a terminal gives a wide character two cells and a combining mark none. Everything after such a character lands in the wrong column. Backspace can also leave half a wide character or a stray accent on screen. Typed names should appear exactly as a terminal would draw them. Backspace should remove one visible character, meaning a letter together with its marks or both halves of a wide character, from both the name and the screen.

Today the prompt's echo gives each code point one cell, and the test pins that model: in "Straße/声音.wav" the final 'v' is expected at column 44. A real terminal shows the same text differently. Under a UTF-8 locale 声 and 音 take two columns each, so 'v' sits at column 46. The console's idea of the row and the terminal's row disagree from the first wide character onward. That breaks cursor placement and anything later drawn on that row.

The fix is to measure each character in cells as it is echoed. A wide character is written as itself plus a right-half cell (kRightHalf). A combining mark attaches to the cell before it instead of taking its own. The edge case is a mark typed first: with nothing before it, it would combine with the prompt's last cell. So a lone mark gets a blank cell of its own to stand on. Backspace should then take back one character as seen: the base letter with all marks after it, or both cells of a wide character, blanking exactly the cells it used. Popping one code point or one byte is not enough, since it would strip a single accent while the glyph stays, or leave a right half behind. The line limit still counts characters, not bytes, and the existing check of that stays as it is.

This depends on the console handling wide cells properly, including a write over either half, which probably needs its own test. The message box should measure text in cells, and the Windows backend has to map the right half to the console's leading and trailing halves. All of those need checking together.

The tests should run under a UTF-8 locale. They should pin where ß, both halves of 声, 音 and 'v' land, and compare the terminal row as a whole. For Backspace, they should cover a letter with two marks, a wide character after a letter, a mark alone, and a mark then a letter then a mark. Each case checks both the returned name and the screen from column 31, so the prompt's own cell is covered too.